Today the main window has no way to save a plot window as a picture file. After a table run, it also has no way to compare the runs' outputs on one graph. Users have to overlay each run's output file by hand. Two menu commands are wanted. File should get an "Export Plot..." command that writes the current plot to PNG, SVG or PDF. Plot should get a "Plot Table Runs" command that draws one chosen output column with one line per table run, labelled by that run's values. Each command should be available only when it can do something.

The menus come from the static Items table, which holds menu name, action name, caption, shortcut and an image index. BuildMenus connects each action name to a handler through on(). UpdateMenu works out the current child's kind and file, then calls UpdateMenuState and ApplyMenuState. The File menu goes from Save as straight to the separator before Print, and the Plot menu has only New, Overlay and Modify Plot. Neither new command exists. I add two rows to Items. ExportPlot1 goes after Saveas1, ahead of the separator before Print. PlotTableRuns1 goes at the end of Plot1. Both use image index 0, since I have no icons for them. I then wire them to ExportPlot1Click and PlotTableRuns1Click, declared in the header next to the other plot handlers.

Enabling is the subtle part. The menu-state machinery is keyed on the window kind. Export only needs kind == wkPlot, so it could fit there. Plot Table Runs is different: it depends on whether the current table's deck has run-one output files, which calls RunOneFiles(CurrentTable()->Table().DeckName). That is a file-system query, not part of the kind/file state. I'd rather not push it into UpdateMenuState, whose other uses I would still need to check. So I add a separate UpdatePlotItems(kind) and call it at the end of UpdateMenu, after ApplyMenuState. That way ApplyMenuState cannot overwrite my settings.

Edge cases: with no current table the command has to be disabled, not crash. A table that has not been run yet should also leave it disabled. Runs whose output file is missing are left out and named once in a message. The test should check three things. The item is disabled before RunTable1Click and enabled after. The dialog lists only run-one files. The resulting plot has one line per run that has a file, with legends like "run 1: AREA=2.500". Export needs its own test for the formats and for bad sizes.